The byte layout of a Current User atom's body is written out in full, twice: once in the ppt test helper and once in the w test helper. Test code should lay out that body in a single place, so a fix or format change happens only once and the two helpers cannot drift apart.

Today the ppt test's currentUser pushes the body byte by byte. The fixed part is size 20, token 0xE391C05F, offset 0xABC, the name length, 0x03F4, version bytes 3 and 0, and a zero 16-bit field. The ANSI name and relVersion 8 follow. It then writes a header by hand with version 0 and instance 0 and appends the body. The wtest currentUser repeats the same sequence with the name "w" and wraps it with atom(0x0FF6, ...). I am moving the body into a shared currentUserBody(token, offsetToCurrentEdit, name), declared next to atom and documentContainer in the shared helpers. Both callers then go through atom.

The ppt helper still has to append the Unicode name after the atom, because that is not part of the body. atom defaults instance and version to 0, which probably matches the header the ppt helper builds by hand; that needs a check so the bytes do not change. The token and offset stay parameters because the w tests pass their own values. Nothing new needs testing, but the existing Current User tests in both suites should still pass byte for byte.